The reverb reports how many early-reflection rebuilds have been posted, but not how many the update thread has actually completed. A caller or test cannot tell when a posted rebuild is ready. It needs a readable count, usable from any thread, of rebuilds that have finished building.

Today `rebuildsPosted` is an atomic counter behind `getNumOfRebuildsPosted()`, and besides a count of collected rebuilds that the processing thread had to prime itself, that is the only view into the rebuild pipeline. Code that changes a parameter and then wants to check the new early reflections can only sleep or poll the audio output. I'll add a second atomic int, `rebuildsFinished`, next to `rebuildsPosted`. A public getter loads it, so it can be read from any thread. A count fits better than a flag because posts can come faster than builds finish, and a caller can compare the two counts.

The increment belongs at the end of `buildEarlyReflections`, after priming and `setPrimedSpan`, right before the result is returned. That way "finished" means fully built, including priming. It does not mean swapped in. The processing thread takes the result on its next block that is not gated as silent, and the getter's comment must say so.

Any early return out of `buildEarlyReflections`, or any call to it from somewhere other than the update thread, still needs a look.

A test should post a change, wait until the finished count catches up with the posted count, process one non-silent block, and then see the new reflections.